A script can give an effect style number that a save cannot hold, such as 65541, because the saved style map stores numbers in 16 signed bits. After that, saving and loading goes wrong. Such a style should produce a Japanese warning and fall back to style 0, so that saves keep loading.

Today `setStyle` writes any number into `styles_`. `createEffect` and the non-const `getStyle` look the number up with `styles_[styleNo]`, so even a plain lookup adds an entry. `changePicture` stores the raw number in `sprite.EStyle`. The saved map keeps each style number in 16 signed bits and ends its list with a negative one. A number outside 0–0x7FFF therefore probably wraps or ends the list early, and the save after it is broken. Clamping only at save time would leave the sprite's `EStyle` out of line with what was shown. So I check at every entry point. `setStyle` warns and drops the number, and releases the mask, because it arrives with its own reference. `createEffect` and `changePicture` go through a `checkStyle` that warns and returns 0.

`getStyle` becomes const and returns a zeroed record for an unset number instead of inserting one. A new warning, 0x100e, goes into the Japanese warnings table, which now holds 15 rows, and into the code enum. Tests must cover the row count, and one script should pin the warning count, a clean save and load, an unchanged map size, and `EStyle` 0.